The update check accepts a reply that carries two Content-Length header lines whenever one of them is the first header after the status line, because the stream we read through drops that line and we never see the duplicate. It also treats a body that contains a NUL byte as valid text. A reply with two Content-Length lines should be refused whatever they say, even if they agree. A text body holding a NUL should be refused too. A reply whose single Content-Length is the first header must still be delivered normally. Tests should cover all of these cases.

Today the fetch reads through JUCE's web stream, and that stream hands on the reply's header lines without the first one. The existing "two lengths" case in the hostile-reply tests puts both Content-Length lines after Content-Type, so the duplicate is visible and the reply is refused with Problem::unusableLength. When the server puts one Content-Length first, though, we see only the other one and accept a body whose length the reply states two ways. Checking JUCE's header map more strictly cannot help, because the dropped line never reaches it. So I am moving the transfer onto libcurl directly, which JUCE uses underneath anyway. That way every header line passes through our code, and a second Content-Length can be refused. While I am on the body checks, text must also be free of NUL bytes, not just valid UTF-8, because a NUL is valid UTF-8.

For the tests I need a head whose first header line is one I choose. So I am adding a helper beside head() that puts the given line straight after the status line, before Content-Type. The cases should cover the first length longer than the second, the first shorter, and two equal lengths. All of them must fail with unusableLength. In the equal case, one line is lowercase "content-length", so the header name has to be matched without regard to case. A single Content-Length in first position must still deliver "text:9.9.9". Without that case, the fix could end up refusing every reply whose first header is the length.

For NUL bytes, the test bodies are built with an explicit length so the NUL stays in the string. One case has a Content-Length of 9 covering the NUL and the bytes after it. Another has no length and Connection: close. Both should fail with Problem::notText. The header comments on Problem::unusableLength and Problem::notText, and the class description, need to say the same.